The recount of the autoclave pass counters (OP_AUTOCLAVE.NUMPASATUAL, recounted from the vulcanization history) computes that recount twice for every autoclave: once to show it and once to decide whether the stored counter differs. That is twice the per-row work on the plant's largest history tables, for a check meant to read them once. The list should do the recount once per autoclave and still report exactly the autoclaves whose counter differs from its recount. That includes counters that are null and autoclaves that have no history, and excludes those that agree.

Today the `r.linhas` query for the "OP_AUTOCLAVE.NUMPASATUAL" discard selects COD_AUTOCLAVE, NUMPASATUAL and the `recontagem` subquery, then repeats that same correlated subquery in `WHERE A.NUMPASATUAL IS DISTINCT FROM`. The subquery joins OP_CADPNEU, OP_VULCA and OP_ENCAUTCLA for each autoclave, so every row of OP_AUTOCLAVE pays for it twice. It is one correlated count in a list whose whole point is to read the plant once.

I could push the recount into a derived table grouped by COD_AUTO and left-join it. I prefer to keep the definition as it reads: select every autoclave with its recount, computed once, and drop the agreeing rows as they come back. The query then becomes a plain ordered scan of OP_AUTOCLAVE carrying the subquery once. A new flag on the discard, `soDiferentes`, tells the reader that the second and third columns must differ for a row to count. The reader that consumes `descarte->linhas` still needs a look. It must honour the flag wherever rows are counted, shown under `rotulo` or substituted ("substituídas"). Its comparison must match IS DISTINCT FROM: two nulls agree, while a null and a value differ. The Descarte type also needs the new member, defaulting to false so the other discards behave as before.

The edge cases are the null ones. An autoclave with no history gets no group from the GROUP BY, so its recount is null, not zero. A counter of 0 against that null is distinct and must be listed. A null counter with no history is not distinct and must be left out. An autoclave whose counter equals its recount must be left out too.

The existing test for lists that are read once is the natural place to pin this down. I'll add autoclave 4 with counter 0, autoclave 5 with a null counter, and set autoclave 2's counter from its history count so it agrees. The test takes the last discard from `steps::comDescarte()` and asserts that it is OP_AUTOCLAVE with `soDiferentes` set. It then checks three things. The definition query with the doubled subquery yields three rows, for autoclaves 1, 3 and 4. The new query yields all five autoclaves. Filtering out the rows whose columns 1 and 2 are equal gives exactly the definition's rows. That last comparison relies on row equality treating two nulls as equal, which is what lets autoclave 5 drop out.